Several controls in the panel do nothing on this desktop. The Low Power Mode switch and the stop button on a process row are ignored, "Open settings" on the battery-icon tip only dismisses the tip, and "Check for Updates" silently does nothing. These should work. Low Power toggles the mode. Stop signals a row's processes, and a second click while an earlier stop is still pending forces the kill. Open settings opens the battery icon settings pane and also ends the tip. Check for Updates runs the updater once launching has started it, and otherwise is reported as not handled.

Today the panel's action dispatcher takes only a Monitor. It handles "keepIt" and "openBatterySettings" the same way, by hiding the tip. It treats checkForUpdates as a no-op that still returns done. Anything unmatched, including "lowPower" and "stop", falls through to ignored, with a comment saying the model lacks those switches. The monitor now offers setLowPower, stop and openBatteryIconSettings. PanelInputs gains stopUnderWay, which checks whether any stoppable target of a row is already in the stopper's stopping set. So these actions can be wired up properly.

The update check lives with AppStartup, because that is where the platform updater is reached. It is not on Monitor. So I change perform to take AppStartup and get the monitor from it, rather than threading a second parameter through. AppStartup::checkForUpdates returns false when the updater cannot check yet. I map that to Outcome::ignored so callers can tell the click had no effect. Stop only applies when the hotspot names a row; with an empty row it stays ignored. Its force flag is whether a stop of that row is still under way, which turns the repeat click into a kill. Opening battery settings also hides the tip, so its effect matches "Keep it". LiveApp's act and the test's click helper have to pass the startup instead of the monitor.

Tests should check the following. An unknown action is still ignored. "openBatterySettings" opens exactly one URL, the monitor's battery icon settings URL, and clears the tip. checkForUpdates is ignored before finishLaunching and done after it.